Stumpticker's scores can only be seen in its own window. Users want a ticker strip along the top or bottom edge of the screen that shows every match's score, either scrolling smoothly or stepping one match at a time. They should turn it on, place it and pick its motion from a "Ticker Strip" entry in the window menu, so scores stay in sight while the window is hidden or covered.

The window menu tests fix the menu's exact shape. menuOpensAndChangesNothing expects 15 actions, and its comment counts eleven entries and four separators. menuIsMadeOnFirstUse compares the full ordered list of texts, running from "Hide Window" through "Start at Login", a separator, "About Stumpticker" and "Close". I am adding a "Ticker Strip" submenu to WindowMenu. Its entry holds the place choices (Off, Top of Screen, Bottom of Screen) and the motion choices (Scroll, Step). It reports picks through tickerPlaceChosen and tickerMotionChosen, and Program shows the saved state through showTicker. Both tests therefore have to change.

I put the new entry at the end of the window group, right after "Start at Login" and before the separator that leads to About and Close. It belongs with the other settings for how the program sits on the desktop, and in that spot it leaves every earlier index alone. That matters because the test takes the notifications entry by its position, at(7), and that still works. The count goes to 16, and the comment becomes twelve entries with four separators. The ordered list should name "Ticker Strip" in its new place so that a later move of the entry is caught. The test probably should also check that the new entry carries a submenu, the way it already checks the notifications entry.